When a serial port's write timeout settings are very large, a write can fail with a timeout at once instead of waiting. Large multiplier or constant values should mean "effectively no limit", not an instant deadline. The effective deadline needs to stay in a sane, bounded range.

Right now SerialDevice::Write computes totalMs as WriteTotalTimeoutMultiplier times size plus WriteTotalTimeoutConstant, all in uint64_t. It then adds that as std::chrono::milliseconds to steady_clock::now(). The product can wrap uint64_t when size is huge. Even without wrapping, a value near the top of the range overflows the clock's signed representation once it is converted and added. The deadline then lands in the past, and the loop reports a timeout before writing anything.

I'll clamp the total to about a century of milliseconds. That is far beyond any real use, yet small enough that now() plus it cannot overflow. I check size against the cap divided by the multiplier before multiplying. A multiplier of zero skips the check. After adding the constant I clamp with min. Clamping alone after the multiply would be too late, because the wrap has already happened.

A total of zero must still mean no limit, so `limited` keeps that meaning. The read path probably has the same arithmetic and needs a look. Tests should use maximal multiplier and constant values with a large size and confirm the write does not time out immediately. They should also check that ordinary small settings still time out as before.